The test helper that writes large pictures for decoding tests produces plain, non-interlaced PNGs, so decoding them finishes quickly. The tests that depend on a slow decode, for example to catch work still running or to exercise cancellation, need PNGs that take noticeably longer to decode. Other container formats should be written as they are today.

Right now WriteLargePicture asks the encoder for a new frame with no options bag and initializes that frame with nullptr. For PNG this gives a plain sequential image. That decodes too fast to leave a reliable window for whatever the slow-decode tests want to observe. Interlacing (Adam7) makes the decoder run seven passes over the picture, which should stretch decode time without changing the dimensions the callers pass in. I prefer this to just making the pictures bigger, which would cost more disk and more time to write.

To get there I'll have CreateNewFrame return its IPropertyBag2. Only when the container is GUID_ContainerFormatPng and the bag is non-null do I write "InterlaceOption" as a VT_BOOL set to VARIANT_TRUE. Then I pass the bag to frame->Initialize in every case. Passing the unchanged bag should behave like the earlier nullptr for other formats. I deliberately don't REQUIRE on the Write result: if a WIC codec rejects the option, the file is still a valid PNG, just less useful for timing. The size, pixel format and pixel writing that follow stay as they are. A test should confirm the written PNG still decodes to the same size and, probably, that it reports itself as interlaced.